The plug-in has no way to run at 1x (no oversampling), and no way to pick the kind of oversampling filter. Both should be offered as quality settings. A host must not automate them, because it should not ramp a quality choice mid-playback.

SwitchParameter is our own RangedAudioParameter for on/off switches. It has no way to opt out of automation, so it inherits isAutomatable from the base class, which probably returns true. The new "Oversampling Off" switch has to be non-automatable, like the oversampling factor choice. The filter choice can get that through juce::AudioParameterChoiceAttributes().withAutomatable(false), but my own switch needs the same option.

I'm adding a trailing constructor argument, canBeAutomated, that defaults to true. Existing callers such as delta keep their behaviour. The value goes in a const member that the isAutomatable override returns. I'm modelling 1x as a separate switch rather than adding "1x" to the factor's list, so saved and automated values of the factor keep their meaning. Parameters gets both new members after delta and before modulation. ButtonBinding gets a constructor that takes a parameter directly, because these parameters are not in the tree. The tests should pin the parameter count, names, defaults and non-automatability at indices 40 and 41, check that the tree lacks them, and check the reported delay on every rate path.